Mirror and virtual-leaf nodes are written in tree strings with a decorated label. A mirror gets the label, then "#" and its mirror count, then the origin key in braces. A virtual leaf gets the label, then "*" and the origin key in braces. Today this text is rebuilt every time a tree is written, in two separate places that format it their own way. The walk pays for building and storing the same text on every run, and the two formats can drift apart. I want each node's written text decided once and read the same way everywhere.

Right now `TreeWalker::finish` calls `label_text`. For a plain node, that returns the graph label. For a mirror or virtual node, it pieces together the label, the optional "#count", the opening brace ("{" or "*{"), the origin key and "}" into `arena_`, and it does this on every walk. Separately, `format_label` builds the same thing with `std::string` concatenation and `std::to_string`. So there are two implementations of one format, and the walker repeats the work for every tree it writes, even though these fields do not change between walks.

The text depends only on the node's label, flags, mirror count and origin key, so the graph is the natural owner. I'll have `GraphWrap` build it when the node's metadata is set, keep it in `NodeExtra` as `written_label`, and expose `written_label(node)`. That accessor returns the stored text for mirror and virtual nodes and the plain label for everything else. I'm not caching it inside the walker, because that would still rebuild it once per walk and would leave `format_label` as a second copy. Both the walker and `format_label` then read the stored value, and `label_text` goes away.

There are a few edge cases. A mirror or virtual node whose extra fields are all empty must still get an extra record, or there is nowhere to put its text. So `insert_node` has to store the extra whenever either flag is set. An absent mirror count must still be written as 0, and an absent origin key as empty. A node copied with its extra already carries the text, so it is built only when empty. The path that replaces a node's metadata must rebuild the text. Whether the walker still needs `arena_` and `<charconv>` after this is worth a look. Tests should pin down the formats "x#3{k}", "x#0{}", "x*{k}" and a plain "x". They should also check that `format_label` equals what the tree string writes, and that the text is updated after a metadata change.